Two benchmark programs each carry their own identical copy of the movements table report: six columns with two totals, read from movimenti.mdb and limited by one parameter. If someone edits one copy and not the other, the benchmarks stop measuring the same report without anyone noticing. Both should take the report from a single shared definition, and their output should stay as it is today.

Right now bench_table_pdf has a writeTemplate and the step benchmark has a writeTableReport. Both write movimenti.vn3 through writeCp1252Lines, and each carries the same inline list of lines: the [TESTA] header pointing at movimenti.mdb, the Progressivo parameter, the title and date text, the grid, and the table of six columns ending in [FINE TABELLA] and [FINE]. Apart from their names, the only difference is the comment above each one. I'll move the content into the template-generator unit as movementsTableReport, next to generateTemplate, and have it return a QStringList. The file I/O is each benchmark's business, but the content isn't, so each caller keeps its own writeCp1252Lines call with its own path.

bench_table_pdf needs to include TemplateGenerator.h. The step benchmark probably already pulls it in, since it uses the generator, but I should check. The header comment will take over the note about hotel 1's 18,033 rows. The lines have to match character for character, trailing commas included, because any drift would change the figures. A useful test would compare the returned list with the current text, or check that the generated file parses into six columns with totals on Importo and Quantita.